The header comment at the top of the DDI output file says it builds the driver's objects "the documentation describes", which points at no particular document and asserts a conformance nobody checks. The wording should describe the objects as those a driver expects. It should stay an accurate, self-contained description.

The opening comment explains that a drawing goes through the driver's hooks where the driver took them: DrvStrokePath, DrvFillPath, DrvStrokeAndFillPath, DrvBitBlt, DrvCopyBits and DrvStretchBlt. It says the engine passes SURFOBJ, CLIPOBJ, PATHOBJ, BRUSHOBJ, XLATEOBJ and LINEATTRS "the documentation describes". When the driver has no hook or declines, it falls back to simpler calls and, on bitmap surfaces, to the engine's own rendering. The phrase about documentation is vague and leans on an outside source the comment never names. Saying the objects are what "a driver expects" states the contract from the driver's side, which is what the code has to satisfy. I am also dropping the comma before "with" and reflowing the lines.

This only touches a comment, so behaviour stays the same and no test is needed. A related comment elsewhere is being split so that each part sits beside the function or constant it describes. That is the same kind of tidying, and it needs no code change here.